Some test sources are laid out by hand in places and do not match what the project's formatter produces. Lines run past the column limit, initializer lists wrap at odd points, and lambdas with several statements are packed onto one line. A formatting check or a clean reformat would change these files, which adds noise to later reviews. The wanted outcome is test code that already matches the formatter's layout. No test behaviour should change.

In the capture-activation tests, three places differ from the formatter's output. The FakeOperation constructor keeps its whole member-initializer list on the same line as the signature, and that line is too long. The range-for over the three IIDs (IUnknown, IActivateAudioInterfaceCompletionHandler, IAgileObject) wraps its braced list in the middle. The ternary that picks the `activated` pointer in the completion test breaks at the colon. None of these is a logic problem. They are just not the layout the formatter would choose.

I am not rewriting anything by hand. I want the layout the formatter produces. That means moving the initializer list onto its own indented continuation line, breaking the range-for after the colon so the braced list sits whole on the next line, and breaking the ternary after the `=` so the full expression sits on one continuation line. The capture-loop tests have the same issue and need the same treatment. Over-long push_back calls get wrapped, and the multi-statement lambdas in the no-candidate cases table are expanded so each statement sits on its own line. Any other hand-formatted test files probably need the same pass, and I will check them rather than assume.

The risk is only that an edit slips in. Each expression has to keep the same tokens: the same IIDs in the same order, the same ternary branches, and the same case names, setup lambdas, counts and MusicStatus values. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.